The builder reads its settings INI file without first checking what kind of file it is. If that path is a FIFO, every setting read blocks until a writer shows up, and the builder hangs. The settings should read as missing (defaults) unless the path is a regular file.

Right now ReadBuilderSettings starts from a default BuilderSettings and then calls ReadByte, and probably ReadFileName too, once per key against ini_file through the private-profile layer. Each of those reads opens the file. When the path names a FIFO, the open waits for a writer, so the builder stalls on LoadDomestic and would stall again on every key after it. A missing file already works: each read falls back to its default. The cleanest behaviour is to treat anything that is not a regular file the same way.

I'll check IsRegularFile(ini_file) once at the top and return the default settings straight away if it fails. That means including common/file_io.h. The same helper guards OpenForReading in the builder, so the rule stays the same everywhere. Guarding each ReadByte call separately would repeat the check for every key. Putting it inside the private-profile layer would change every caller of that layer, and I haven't reviewed all of them. A link that points to a regular file should still be followed, which is probably what IsRegularFile does; I need to confirm that. A test should make a FIFO where the platform allows it and check that ReadBuilderSettings returns defaults without blocking. A directory in place of the INI file should also give defaults.